The record-data tests are split into many tiny cases that each build a table and then run the same post-then-reopen pair of calls. The result is repetition and a fragmented picture of behaviour that belongs together: colours with numbers, good blobs with broken ones, the TEMP folder written with and without a trailing separator, and creation-key naming with the failure for an unknown host object. The TEMP save-and-restore helper also tracks its state clumsily. The tests should be folded into fewer, better-documented cases. Every behaviour now checked must still be checked.

Most RecordDataTest cases create the Things table and then call `post()` followed right away by `reopen()`. That pair shows up in almost every test. `post()` on its own is never used without `reopen()` after it. So I want one helper, `postAndReopen`, that posts and then re-reads the row. I'll keep `reopen()` separate, because the FillStream test reopens without posting: `SaveFileInBlobField` writes straight into the store, and the test only needs to re-read the row.

Several cases belong together because each one sets up the same table to check one neighbouring fact. The colour round-trip and the numbers/booleans/dates case can share a single post: I set the colour, double, boolean and date first, then post and reopen once. I keep the later `SetFloat` followed by `postAndReopen` as it is, so "stored widened, not re-rounded" is still pinned. The broken-blob case merges into the serialisable round trip. I write "x" into Color before posting. After reading Data into `read`, I call `GetSerializable` on Color with that same object. Its text must then still equal `written->text` rather than the old "before" sentinel. This checks the same rule, that a blob which is not an object leaves the object untouched and still returns success. The missing-field `SetSerializable` check moves along with it.

The two CreationKeyTest cases also become one. The naming expectations and the throw for an unknown key and an empty key both concern `creationKeyFor`/`serializeWithCreate`. A comment above the merged test states both parts.

The three FillStream-related cases fold into one sequence, and the order matters. First, TEMP gets a trailing "/" and an "older" file is written. I post and reopen an empty row, and `FillStream` must leave "older" in place. Next I switch TEMP to the bare path with `setenv` directly. The `TempVariable` destructor still restores the original value, because it saved the value when it was built, so that direct change is safe. Then the real file is saved into Data. After that, a missing file is saved into both Data and Nope, and both calls must return `ORV_S_OK`. The loop over Data comes after the real save, and that ordering is deliberate: it shows a missing file stores nothing, because the later `FillStream` still yields the PNG bytes. It has to run after the real save for that to prove anything. `FillStream` on Nope still fails. Both TEMP forms stay covered, just in one test.

`TempVariable` keeps a `had` flag next to a string. A `std::optional<std::string>` says the same thing in one member, with `if (const char* old = getenv(...))` filling it. That needs `<optional>` included.

The other helpers follow the same trend, since shared test support is replacing local builders. None of that changes this file beyond what is described here. The updated comments should say what each merged test pins down, so that the combined tests still read as specifications.